Small pictures should share texture pages so their draws can reach the device together, and picking the sampling filter per draw should not force a sampler change every time. The device-wide state has to stay consistent across device setup and shutdown, so nothing stale survives a reset.

The drawing path now remembers the filter last set on texture stage 0 in mFilter, and BeginDraw only calls SetSamplerState when a draw asks for the other filter. That cache is only right if it matches the device. SetFixedDeviceState resets every stage to Linear with Clamp, so it also has to set mFilter back to Linear. If it doesn't, a Point filter left over from an earlier device would stay in the cache, and a later linear draw would skip the sampler call and sample with the wrong filter. The cache is kept per interface and not read back from the device because reading back would be another device call, which is the cost the cache exists to avoid.

The new atlas keeps its pages as device textures. In Shutdown they have to be freed while mDevice still exists, so I call mAtlas.Clear(mDevice.get()) after ReleaseAllImageDeviceObjects and before DestroyDevice. Image owners save their pixels first, then the shared pages go. Whether a later device rebuild refills the atlas still needs a look. A test should draw with Point, reinitialise the device, draw linearly, and check that Linear is really applied. A second test should check that shutdown leaves no atlas textures behind.